Breaking someone's lock from the web pages happens on a single click. The admin gets no chance to see whose lock they are about to break. A click on a stale page can break a lock that someone else has since taken. The admin cannot say why, and afterwards they always land on the file's page. The holder's desktop event and activity history only say who broke the lock.

Breaking a lock should first ask a question that names the current holder. It should refuse if the lock has changed since the page was shown. It should accept an optional reason and show it to the holder. It should return the admin to the page they came from, such as the project's locks list.

Today the break handler takes a POST with only the session's CSRF token. It force-unlocks the file, tells the holder with a 409 event whose responseId is the file name and the breaker's address, and redirects with 303 to the file's page. Nothing ties the request to the lock the admin actually saw. If bob takes the lock after anna's lock was shown, the same form silently breaks bob's lock.

The fix is to make the form carry the lock it is about: the holder's id and the lock's since time. The handler then behaves in four ways. If those fields are missing, it answers 400 and tells the admin to reload the page. If they name a holder or time that no longer matches, it answers 409 and says who holds the lock now, with the name isolated the way the pages already isolate names. If they match but carry no confirm=yes, it answers 200 with a confirmation form, so the question names the holder before anything happens. Only a matching, confirmed request breaks the lock. I considered checking just the holder, but the since time also catches a lock the same person released and took again. A stale since must give 409 even when confirmed.

An optional reason travels with the break. It is appended as a third line of the event's responseId, and it appears in the holder's activity entry ("broke your lock on") as a quoted, isolated reason. A back value chooses the redirect, so a break started from the project's locks page returns to /projects/<id>/locks rather than to the file. The test fixture's owner_locks probably needs to return the holder and since fields so that other page tests can build valid break requests. The space page's form also has to send those fields.

The test should pin down each refusal status and message, and check that bob still holds the lock after every refused step. It should then check that a confirmed break with a reason redirects to the locks page and clears the lock. It should check that bob's last event carries the reason and that his history shows it. Finally, it should check that confirming the same request again meets no lock and gets 409.